The new-agent wizard has no way to check whether the agent being built behaves as intended before it is saved. The agent properties dialog is also gaining a "Test..." button that tries the entries, as they stand, on a message file. The wizard should offer the same "Test...", under that name, on every page except the introduction. It should use the agent name typed so far, so a user can adjust triggers and actions and try them before finishing.

Today TfrmNewAgent is a QWizard with intro, trigger, action and name pages. The shared AgentEntries object holds the hidden lists, and entries_->agent() builds the agent from them. Nothing lets the user run that agent against a message until after Finish and a save. The properties dialog is getting a plain QPushButton that calls entries_->test(this), which passes testContext to runAgentTest. The wizard should offer the same thing.

A free-standing QPushButton would not sit properly in the wizard's button row. So I use QWizard::HaveCustomButton1, caption it "Test...", fetch it with button(QWizard::CustomButton1), and react to customButtonClicked, checking for CustomButton1. The button should not appear on the introduction page, where there is nothing to try yet. I hide it at construction and toggle visibility on currentIdChanged against PageIntro. I also give it an object name so tests can find it.

I can't just call entries_->test(this), because the wizard knows a name the properties dialog gets from its caller. In btnTestClick I copy entries_->testContext and, if edtAgentName is non-empty, overwrite agentName with the typed text. Then I call runAgentTest directly with entries_->agent(). An empty name falls back to whatever the caller put in the context. The testContext member on AgentEntries, test(), the agent_test_window include, and TfrmAgentTest routing in the scripted-dialog test harness come with this work. The header also needs btnTest and the btnTestClick slot.

Tests should check that the button is hidden on the introduction page and shown on the later pages. They should check that clicking it opens the test dialog with the current entries, using the typed name when there is one and the context's name when the field is empty.